Several mini-game files each carry their own copy of the same small lookup. It gets the particle manager instance, finds an emitter by name, and returns null when there is no manager. The copies go by different names, and some code writes the lookup out inline. I want one shared helper that every mini-game uses, so the null-manager handling stays consistent and new puzzles don't copy the lookup again.

In CMiniGameBase::Enter, the paint puzzle branch gets MP::CManager::GetInstance itself. It calls FindEmitter(kRingsEffect) only when a manager exists, and stops the rings emitter if it is running. The same lookup shows up as a file-local FindEffect in one mini-game, as FindManagerEmitter in CMiniGame3, and inline in the CMiniGame11 constructor. The shared mini-game helpers already hold small functions like StopSound and StartGroupEmitter, so that is where the lookup belongs. I am adding FindLoadedEmitter there, with a forward declaration of MP::CEmitter in the header.

This file then includes the mini-game world header and calls the helper. The behaviour stays the same: with no manager, or no emitter by that name, rings is null and nothing is stopped. The other files drop their local copies. Some of them also drop a duplicated kLayoutUnit and include the screen header, which probably now supplies that constant; I still need to check that. A test should pin down that entering the paint puzzle stops a running rings emitter and does nothing when no manager exists.